Two reset paths in the flasher store, the batch-session reset and the new-session wizard reset, each carry an identical ten-step list of fields to clear after a finished session. The two lists can drift apart when fields are added. The aim is one shared definition of "clear a finished session's results" with no change in behaviour.

Today resetBatchSession and resetWizardForNewSession each clear the same state by hand. That state is lastError_, successMessage_, progress_, progressCaption_, flashPageHeader_, flashPageLines_, identity_, portPath_ and sambaVersion_, plus resetting demoConnectAfter_. Anyone who adds a new per-session field has to remember both places. Otherwise one path probably leaves stale messages or calculator identity on screen. The two functions differ in what they do around that block. The batch reset also resets the checksum label and wizard and then disconnects. The wizard reset clears the current firmware and flips flashSucceeded. So only the common run of results-clearing should move.

I'll add a public clearSessionResults member to FlasherStore, declared in the header next to disconnect with a short doc comment, and have both resets call it where the block used to be. The call sits at the same point in each function: before disconnect in the batch reset and after the flashSucceeded edit in the wizard reset. Ordering and behaviour therefore stay as they are. A test should check that after each reset every one of those fields is empty and demoConnectAfter_ is cleared.